The window filters go stale. After the sweep length, bandwidth, sweep time or model changes, the same slider positions stand for a different band, but the filter is only redesigned when the slider values move. FSK and the range-velocity map need velocity filters on different scales and lengths, so they must not share one. Also, when a processing chain stops acquisition, the cycle-time message overwrites its error text. The filters should follow the current scale, and the stop reason should stay visible.

Today each window keeps its last-designed bounds as a pair of doubles that start as NaN, plus a bare complex vector. The free helper RefreshBandFilter compares only the low and high cut against the slider window. The maximum the window is measured on is never stored, so a change of rmax with unchanged sliders keeps the old spectrum. I will put the spectrum and its design inputs, including the scale and a valid flag, into one tavrix::dsp::BandFilterCache and hold one per FMCW window. That replaces the NaN trick with an explicit "nothing designed yet" state. The range chain then calls Refresh and reads spectrum(), and it no longer resizes the vector itself. FSK probably uses velocityFilterSpectrum now as well, so I will give it its own fskVelocityFilterSpectrum. Otherwise the two chains would redesign over each other. The FSK code still needs a look so it switches to that member.

For the lost error text, I will count stopAcquisition calls in acquisitionStops. ReadStream compares the count before and after the chain and returns early, before writing the cycle-time message. A test should pin down that the cache redesigns when only the maximum changes, that it designs on the first call, and that it does not redesign for an identical window and scale.